Some names in the script command table are only placeholders: calling them writes a "not available" line to the console and does nothing else. Scripts that call them, such as test() during the intro video, lose behaviour. Every listed command should do real work.

Today the dispatcher accepts every name in eng::commandtable(), but some entries probably route to a stub that only logs "not available". test() is the one I know a script uses: it should hide the video shown in the game's window and show it again at once. The video must keep playing, videoticks must keep counting down, the picture must still be drawn from runtime.videotarget, and nothing may be logged. I'll write that behaviour into the demo test and give each remaining stub a real handler. Deleting the names from the table is not an option, because scripts call them.

To keep new placeholders out, the dispatch test runs every table entry through eng::docommand with empty parentheses and expects consolelines("not available") to be 0. So each handler has to cope with no arguments without crashing, and I still need to check that for commands that expect arguments. Running every command in one fixture may also leave odd state behind, but the test only counts console lines.